The preview programs that draw the main window and the case tree each carry their own copy of the same setup: reading the output file, view and skin arguments, printing a usage line, copying the program's data and skin folders into a temporary directory, writing the chosen skin into the settings, opening a submenu beside its parent menu, and grabbing the screen after a delay. The copies have already drifted: the main window preview accepts "-" to turn skins off, but the tree preview does not. I want both previews to share one behaviour, "-" included, so that a fix made for one reaches the other.

Today the main window preview checks that at least one argument is given, printing "usage: mainwin_preview OUT.png [what] [SKIN|-]" and returning 2 if not. It then takes the output path, the view (defaulting to "main") and an optional skin. It copies dat and skins from LUMTAR_PROGRAM_DIR with a local CopyFolder that ignores errors, removes dat/Lumtar.dat and sets the program directory. When a skin is given, it writes skined as 0 for "-" or 1 otherwise into dat/xminit.ini, and writes skinname only when the skin is not "-". A local OpenSubmenu activates the submenu's action and pops it up at the top right of that action, and a 1800 ms timer grabs the primary screen, saves it, reports "saved" or "could not save" on stderr and exits 0 or 1. The tree preview repeats almost all of this, but its skin branch always writes skined 1 and the skin name, so "-" there would be taken as a skin name.

The cause is plain duplication. Rather than patching the tree preview's skin handling, I will move the argument reading, the folder copy, the skin choice, the submenu opening and the delayed screen grab into a shared test header next to the existing temporary directory helper. Each preview then passes its own usage text and default view. The main window preview keeps its view strings and its dialog logic unchanged, and only calls the shared pieces. A common base class for previews would be heavier than needed, because the two differ mostly in what they put on screen.

Some details need care. The skin choice has three cases: no skin argument must leave the settings file untouched, "-" must set skined to 0 with no skinname, and any other value sets both. The tree preview deletes dat/xminit.ini before writing cases, so the skin must still be written after that deletion. I will also move the deletion after its extra copies of data/skins and dili.ini from LUMTAR_SOURCE_DIR, so that nothing copied later can bring the file back. In the main window preview the skin is chosen after SetProgramDir, while the tree preview chooses it before. Since the helper takes the directory path explicitly, the order should probably not matter, but I will check that nothing reads the settings in between. The shared screen grab should keep the 1800 ms delay and the same exit codes.

Other files change too. The tree preview's usage line needs to advertise "[SKIN|-]", and includes that become unused, such as QScreen and cstdio here, can go. In the same pass, the class combo box built twice in the save and search dialogs can share one constructor, and the test message-box answerer can move into its own header. Both changes follow the same cleanup.

To test, running each preview with no arguments should print its usage and return 2. Runs under xvfb with no skin, with "-" and with a named skin should produce a settings file matching each of the three cases. The options and skins views should still show their submenu opened beside the Options menu.